Several lines in the chart export code and in the print queue test run past the line length our formatter enforces, so the formatting check flags these files. Rewrap them to fit within the limit without changing what the code does, so the files pass the formatter and read like the rest of the project.

In `writeChartFile`, the PDF branch passes the `writePdfAtomically` arguments on the call's own line and the `paintChart` lambda on one continuation line. The PNG branch puts its `buffer.open` / `image.save` check and the "The image could not be made." return on a single line. Both are longer than the configured column limit. The test file has the same problem in the `aspect` calculation in `difference`, in the loop that records `made` in `PrintQueueCheck`, in the `printBothWays` call, and in the `qInfo` and `QVERIFY2` calls. This is purely about layout. Nothing about PDF or PNG output, or the test's comparison logic, is meant to change.

I'm wrapping the lines the way the formatter itself would, rather than shortening names or splitting expressions into new locals. That keeps each edit mechanical and easy to review. For the PDF call, all the arguments go on one indented line, with the lambda on its own line after them. The single-statement `if` bodies move onto their own indented lines, with no braces added. Since only whitespace and line breaks move, no new test is needed. The existing print queue check should still pass unchanged, and the formatter should report nothing for these files.